The new-composition wizard lists the templates the program ships under their English file names, whatever the interface language. Picking one also fills the new score with English: the title and the part names stay English even though the instrument library exists in the user's language. A German or Russian user should see the shipped templates listed in their own language, in a sensible order, and get a score titled and with parts named in that language. A template the user saved themselves, including one saved under a shipped template's name, must still appear and load exactly as saved.

Today FillTemplateList adds each entry of TemplateNames() to CBTemplates as it is, after the first "none" message. ApplyTemplate then reads the name back from CBTemplates->Items()[index] and passes it to FindTemplateFile. The visible text is also the lookup key. So I can't show a translated name without breaking the file lookup, because the shipped files keep English names. LoadScoreTemplate copies the title and part names from the file unchanged, so they stay English too.

I'll keep the file name and the shown name apart. In the wizard I build pairs of shown name and real name, and I stable-sort them by the shown text with CompareText, since translated names sort differently from the English ones. I keep the real names in a new templateNames_ vector that runs parallel to the entries after the first. ApplyTemplate indexes that vector and not the combo text. It treats an index of zero or less, or one beyond the vector, as "no template". It calls a new ShowShippedTemplate after the load succeeds, so a damaged file still falls back to the saved defaults as before.

In the templates module, a name counts as shipped only if it is one of the seven known names and no user copy exists at UserTemplateFile(name). That way a user's "Rock band" is listed and loaded as saved. The shown names, the titles and the non-instrument part names come from the wizard's message record "FNewComposition", at fixed offsets: 9 for file names, 16 for titles and 21 for part and short-name pairs. I'll reuse ShownShippedName for that lookup. For instrument parts, copying the names into the message table would duplicate the libraries and drift from them. The libraries of every language are built from one list in the same order. So I find the part's name in Default.int and take the entry at the same position in Default.<language>.int. I only trust that if both have the same size. Otherwise, and for parts such as "Violin I" or "Melody", I fall back to the messages. For ENU I skip loading a second library, so every part goes through the message lookup, which probably returns the English text unchanged.

There are edge cases. A library that cannot be read gives no instruments, so it degrades to the message lookup instead of throwing. The short name is translated along with the name, either from the same library entry or by its own message lookup. Title lines are mapped one by one. The includes for the library-file loader, the instrument classes and the interface language are needed.

The test should switch TECLanguage across ENU, DEU, FRA, ITA and RUS and check that the list has eight entries. It should find the choir and the band by their translated names, apply them, and check the part counts. It should check the choir's title and alto name and short name, and the band's bass. Under RUS no English shipped name should remain in the list. After saving a user template named "Rock band", selecting it should show "Rock band" and load its own two parts, with "Voice" unchanged.